On a stock Debian install, setup refuses to run because master.cf's smtp service is chrooted, as the postfix package ships it. Administrators must unchroot it by hand or pass --force. Setup should unchroot the stock entry on its own and still refuse one an administrator has tailored.

Today judgeSmtpChroot refuses whenever the enabled smtp inet service is chrooted and --force is not given. Debian ships "smtp inet n - y - - smtpd", so a fresh machine hits the refusal every time. The SetupTest fixture hides this by running "postconf -F -e smtp/inet/chroot=n" before each test. I plan to compare the entry's formatted form against a ModuleInfo built like the packaged line. An exact match is the package's choice and gets unchrooted without asking. Anything else that is chrooted still needs --force. I prefer this to dropping the refusal altogether, since a tailored entry is an administrator's decision and should not be rewritten silently.

The fixture has to stop unchrooting, so master.cf stays Debian's. The first-run test should then report "master.cf: service smtp runs unchrooted". The refusal test needs an entry that no longer matches the stock line: chroot=y plus a tailored smtpd_banner option. It should still stop the run with status 1 and leave the installation state unchanged.